The call-log class has a naming mix-up. Its public write and update methods use snake_case, such as write_call_log, update_call_status and column_width. Its other members, lastError() and connected(), use camelCase. Inside the source file the reverse happens: the text-binding helper is camelCase while the other local helpers, such as leading_int and cut, are snake_case.

I want class members in camelCase and file-local helpers in snake_case, so that the API reads consistently. Behaviour must not change. Callers, including the tests and the dispatcher's call-log writer, must use the new method names: writeCallLog, updateCallStatus, setStatusByCallersid, setRecordingFile, updateStatusByChannel, closeCallByChannel, backfillCallLogMember, refreshCallLogRow and columnWidth.

CallLog currently exposes nine methods in snake_case. Eight are instance methods: write_call_log, update_call_status, set_status_by_callersid, set_recording_file, update_status_by_channel, close_call_by_channel, backfill_call_log_member and refresh_call_log_row. The ninth is the static column_width. The rest of the class uses camelCase: connected(), lastError(), and members like m_db, m_lastError and m_userId. So the public surface is split between two styles for no functional reason.

The source file has the opposite split. The helpers outside the class are widths, cut and leading_int, which read as snake_case or single words, but the binding helper is bindText. The rule I want is that class members are camelCase and free helpers local to the file are snake_case. That rule resolves both inconsistencies at once.

One alternative is to move everything to snake_case, because most of the names involved already are. I reject it because lastError() and connected() would then have to change too. lastError() is probably used by more callers than the tests, and the Qt types the class builds on are all camelCase. Keeping the class in the Qt style and the private helpers in snake_case touches fewer well-established names. It also makes a helper visibly distinct from a method at each call site. Inside writeCallLog, bind_text now sits next to leading_int in the same style, while q.bindValue stays Qt-styled.

The rename is purely mechanical, but a few spots need care:
- cut calls the static width lookup, so it must call CallLog::columnWidth.
- Every bind_text call in the three write modes (InsertCall, CloseCall and the recording path) has to change. The CALLEE binding, which spans two lines with its ternary, is easy to overlook.
- The header declarations must match the definitions, and the comments above them stay as they are.
- Nothing else changes: the bodies, SQL text, bound parameter names and return values remain identical.

Outside this file, the header needs the new declarations, and the CallLog tests need updating wherever they call writeCallLog, updateCallStatus and setStatusByCallersid. The serial-box test also builds a call-log writer lambda that calls writeCallLog, so it must follow. While editing that test I'll rename its fixture member r to m_r, since it is a class member and the codebase prefixes members with m_.

Other production callers probably exist, such as the dispatcher's wiring of the call-log writer and whatever invokes the channel, recording and backfill updates. I still need to search the project for each old name. The compiler will flag any I miss, because the old names are removed, not kept as aliases. I prefer that clean break to leaving deprecated forwarding wrappers, which would keep the inconsistency alive.

For tests, no new behaviour needs covering. The existing suite should compile against the new names and pass unchanged. That includes:
- the insert and close round trip with its CSTIME and CTIMES checks;
- the Skipped results for an empty record, an unknown mode and a closed connection;
- the long and quoted value truncation, which exercises cut and columnWidth through bind_text;
- the recording insert, where CSTIME falls back to RSTIME.

A passing run pins down that the rename changed nothing observable.